Reading a file whole should never hand back only part of it. In a 32-bit build, a file bigger than a byte vector can hold, or 4 GiB and up, has its size cut down when converted. Only a leading piece is read and treated as the whole file. Such a file should be refused entirely.

Today ReadWholeFile takes size.QuadPart from GetFileSizeEx and builds the vector directly with static_cast<std::size_t>(size.QuadPart). In a 32-bit process size_t is 32 bits, so a file of 4 GiB or more wraps to a smaller count. The loop then fills that many bytes and returns them as if they were the whole file. A size that still fits size_t but is above the vector's max_size would instead throw on construction. So before any allocation I compare the 64-bit size against bytes.max_size(). I widen it to unsigned long long, which is safe because QuadPart is already known to be positive. Anything larger returns an empty vector, the same as the existing failure cases.

To get max_size() I need a vector first, so I declare it empty and then resize it. The read loop stays as it is. A 64-bit build should behave the same, since max_size is far above any real file there. A test is hard without a multi-gigabyte file, so the comparison is probably best checked by review or by a 32-bit run against a large sparse file.